Undoing a crop brings back the photo's previous format code but leaves the low-resolution warning mark as the last crop set it. Undoing a poor-resolution crop should clear the mark on the tab icon and thumbnail, and undoing a fine crop made after a poor one should bring the mark back.

Right now Tform_main::do_crop calls note_print_resolution before cropping, and that pushes the mark straight onto the page through set_resolution_warning. PhotoPage::crop_done only saves the old tag in codes_before_crops_, so undo_edit can restore the code and nothing else. The warning state lives outside the crop history, and that is why it drifts. I want the page to own both values. crop_done will take the poor-resolution flag along with the code. It will push the previous code and warning together as a single entry, and undo_edit will pop that entry and restore both. Pairing them keeps them in step; a second parallel list could fall out of step with the first. The main window's check then becomes a const query, poor_print_resolution, that returns a bool, and set_resolution_warning goes away.

In crop_done and undo_edit only set_tag remains to refresh the tab, so the new warning value has to be assigned before set_tag runs. I still need to check that set_tag always calls refresh_tab. A history entry is pushed only when view_->photo() exists, and undo restores only for a Crop edit when the stack isn't empty, so undoing a turn leaves the mark alone. The new parameter defaults to false. A test should cover these cases: a poor crop followed by undo clears the mark, a poor crop then a fine crop followed by one undo restores it, and a turn undo leaves it unchanged.